The dictionary keyboard-side test packs its five radio/field/side cases two and three to a line, so the brace-list layout is inconsistent with the other table-driven tests in the suite. Laying out these case tables uniformly makes them easier to scan and keeps formatter runs from reshuffling them.

In ADictionaryFieldAsksForTheKeyboardSideOfItsLanguage the cases array holds five tuples of radio, field and expected side: kErDictRadio with fields 0 and 1, kReDictRadio with fields 0 and 1, and kTelephoneRadio with field 0 expecting -1. They sit in a crammed bin-packed layout, with three tuples on one line and two on the next. I am putting one tuple per line, aligned under the opening brace and after the trailing comment that explains the side encoding. That suits a table whose columns should line up for reading, and it makes later additions show up as single lines.

This is layout only. The values, their order and the loop over structured bindings stay exactly as they are. The test's behaviour does not change, so no new assertion is needed. It should simply pass as before. Related test files probably get the matching formatter treatment, where a short list like the missing-section cases folds onto one line. I should rerun the formatter over the suite to confirm it leaves this table alone.